Right now, when the reminder database cannot be read, the minutes being checked are simply used up, and the reminders due in them are lost. Putting the clock back can also make notices that were just shown appear again. Reminders that come due while the database is unreadable should appear once it can be read again, up to a day late. A clock put back should not repeat recently shown notices. The user should also be told when reading fails.

Right now each check reads its whole table itself. CheckAnniversaries calls ReadAllAnniversaries(ReportFailures::OncePerRun), and CheckMemoAlarms calls ReadAllMemos the same way. Each check then calls notice(name, description) for every hit. Tick takes a minute range from the ticker and passes ShowReminderNotice straight to both checks. That leaves the caller blind: it cannot tell a failed read from a table with nothing due, so it has already moved past the minutes and cannot retry them. It also cannot see which minute a notice belonged to, so it cannot skip a notice it showed lately when the clock goes back.

I want to leave the matching logic alone and move the reading and showing out of it. Each check will take the rows it is given and report found(minute, row), with the row's index into that vector. A caller that owns the reads can then spot a failure and tell the user, keep the unread minutes for later, and remember what it has shown by minute. The early return when nFirst > nLast stays. The order of reports must stay the same: minutes oldest first, rows in table order, and within an anniversary its options from the largest. The one-row anniversary test should then pass in the rows it reads and count found calls. A separate test should cover a notice left open across the next minute, the clock going back, and an unreadable table.